When the open command refuses a file because it is not a project file of this program, it reports the error under a number that only the open command knows. Other code that decides about schemas and refusals cannot recognise that error as the same kind of refusal. Tests also have to know a private number to check it. A refused file should be reported under the one error number the application uses for that case everywhere. Handling, logging and tests can then treat it the same way wherever it comes from, while the command still ends as it does today.

Today mnuLoad_Click keeps its own constant, errKeineKorvalDB set to -1000, in an anonymous namespace, next to errAngleichungSchritt and errAngleichung. Two steps can throw kp::RuntimeError with that number. The first is when PruefeProjektdatei rejects the file, carrying its strGrund. The second is when PruefeProgrammNameInDB returns 2, carrying "Die Datenbank ist keine KorvalPro-Datenbank". The step lambda maps that number to the procedure name "Datenbankprüfung" for oErrPtnr->OnError, and the eigener lambda treats it as one of the command's own errors, so the command ends whatever the answer is. The trouble is that the number is private. A refusal of the schema means the same thing here as anywhere else in the application, yet it carries a number that nothing outside this file shares.

I want to drop the local constant and use the shared errSchemaAbgelehnt. It probably comes from the schema-state header, which I include here. Keeping -1000 and aliasing it would leave two names for one meaning. Moving all three constants into the header would widen the change past what is needed, because the two adjustment errors stay specific to this command. A short comment records that refusals are reported under the shared number. Both throw sites, the procedure-name mapping and eigener all switch to the new name, so behaviour stays the same except for the number itself.

I still need to check the value of errSchemaAbgelehnt. It must not collide with -1001 or -1002, or the "Datenbankprüfung" mapping would misfire. I should also look for any code or test that still compares against -1000.

On the test side, several fixtures repeat the same setup: create "a.mdb" from the template, open it, and save "Plan A". I fold that into a shared ShellMitPlanA fixture. Because an ASSERT in the base SetUp only returns from that function, each derived SetUp checks HasFatalFailure before it goes on. A test should pin down three things when opening a file that is not a project file: the error reaches OnError under the shared number, the procedure is "Datenbankprüfung", and the command stops even if the answer asks to retry.